When a dragged row is dropped on a grid row that refuses it, the status line explains why ("Slot A does not take …") while hovering. When the user lets go, the message disappears at once, so the user loses the explanation they most need. The reason should stay after a refused release and be cleared by the next action. Dragging away from the grid should still clear it.

Today acceptDrag calls setDropRow with the refusal text while the cursor is over a refusing row. Every way a drag ends then wipes that note. dragLeaveEvent calls setDropRow(0, {}), dropEvent does the same, and mouseMoveEvent does it again after drag->exec returns. Releasing over a refusing row probably arrives as a drag leave, since the drop is ignored, and that clears the message. I'll keep the last refusal in a member on ProjectGrid, set in acceptDrag and cleared when a row accepts. In dragLeaveEvent I can't tell a release from a move-out by the event alone, so I'll check whether QCursor::pos() still lies inside the viewport. If it does, I pass the refusal through; if not, I pass an empty note. dropEvent keeps the refusal too. After exec, mouseMoveEvent must only reset dropRow_ and repaint, not call setDropRow, or it would erase the note again.

Something then has to clear the kept note. MainWindow's editStateChanged handler can clear the status note before updateCommands runs. The test should pin down three things. A leave with the cursor over the grid keeps the message. Selecting a row clears it. A fresh drag that is refused and then leaves with the cursor outside the viewport ends with an empty status line. Because the test depends on cursor position, it sets QCursor::setPos explicitly.